When a WeChat share is waiting for the messenger's answer and the app starts something else through the same handler, the waiting share's caller can lose its answer. This happens when a second share fails before it ever reaches WeChat, such as a text message with no text, and when a login goes through WeChat meanwhile. Only B's own failure should reach B, and A should still get WeChat's answer and a share record with A's text. A login and a waiting share should each get their own answer, in either order, with nothing left pending afterwards.

The WeChat handler can have one share in flight while the app is switched out to the messenger. When the messenger returns with command 2010 and result 0, that answer has to reach the caller who started the share. It also has to produce the sharing-service record, the request with action 5, carrying that caller's text. The existing test, EachOfSeveralSharesInFlightIsAnsweredToItsOwnCaller, covers shares that all actually reach the messenger. It does not cover a second share that never gets there, and it does not cover a login sharing the same handler.

My suspicion is that the handler, or the shared OBSocialSnsHandler slot behind currentSnsHandler, takes over the "who is waiting" state as soon as a share or login begins. It probably does this before it knows whether anything will be handed to WeChat. If B's share is refused locally, for example a text message with empty text, B correctly hears 5050. But A's pending state may already be overwritten or told it was replaced, even though WeChat still holds A's message and will answer for it. The same risk applies to a login started while A waits: the oauth callback and the 2010 share answer come back through the same channel, and one must not consume or clear the other's caller.

The direction I want is that a new request claims the waiting position only once it is actually sent to the messenger. A request that fails validation reports its own error and leaves everything else alone. Login and share waits should be tracked separately, so an oauth URL settles the login and a 2010 answer settles the share, whichever comes first. I prefer this to queuing or rejecting B outright, for two reasons. WeChat itself only holds what was really opened, and the QQ tests changing alongside take the same stance for a refused QQ link. The exact handler code still needs a look to find where the takeover happens.

The edge cases are the ordering ones. The login can be answered first and the share second, or the reverse, and both orders must leave each caller with exactly one 200. After both are settled, currentSnsHandler must be empty; otherwise a stale handler would catch the next unrelated callback. B's 5050 must stay its only code even after A's answer arrives, so the answer is not delivered twice or to the wrong caller. No second URL may be opened to the messenger for B.

For the first test, I start A's share and check that the peer was opened once. Then I build a separate OBSocialControllerService for "callerB" with empty text and the message type set to text, and run it through snsClickHandler. I assert that nothing new is opened, that B gets 5050, and that A is still silent. Then I answer 2010 and check that A gets 200, B is unchanged, and the action 5 record has "ct" equal to A's text, "新闻0".

For the second test, I drive a loginClickHandler on top of a waiting share and answer it in both orders. I check the logins vector, A's codes, and the share count through settle. At the end I assert that currentSnsHandler is empty.